Purchase orders do not yet feed the supplier balance that the new receipts-and-payments work depends on. Today, creating, editing or voiding a purchase order leaves what we owe the supplier unchanged. The guard against lowering an order's total only compares it with money already paid, so pending payments that hold part of the order are ignored. The order's settlement state is also never set. Purchase orders should book their debt to the supplier from creation until voiding and follow edits to supplier, date or amount. They should also refuse totals below paid, charged-off and reserved amounts, and keep their settlement state current.

Right now saveLocked in the purchase order code inserts a new draft through docs::insertNumbered and returns the id, with nothing else recorded. On edit it only checks that the new totalMoney is not below the unscaled settle_money. remove voids the order, refusing if settle_orders_ids is non-empty, and undoes stock when the order was stocked. None of this touches partner balances. The settlement module keeps balances in partner_balances buckets and expects every document that changes what a party owes to book into them inside its own transaction. Without that, supplier balances computed there come out wrong.

On insert I compute the scaled total once. I set settle_state with settlement::stateOf(0, total) and call settlement::bookDebt for Party::Supplier with the supplier id, order date and total. The catch is idempotent replay. insertNumbered can return an existing id when the same number and digest come back, and booking again would double the debt. So I pass a replayed out-flag and book only when it stays false. The sales order side already has the same treatment with Party::Customer and receiver_id, and the two should stay symmetric.

On edit I switch the guard to scaled integers throughout. The blocked amount is settle_money plus settle_chargeoff_money plus settlement::reserved(db, ordersId). The reserved part is money held by pending payments, which the header says counts against the open amount. Comparing in stored integers avoids the unscaled round-trip. The error text stays as it is. The new settle_state uses settled plus chargeoff against the new total. Reserved money stays out of it, because pending payments are not booked yet. Rather than book a delta, I use settlement::moveDebt from the old (supplier_id, orders_date, orders_total_money) to the new triple. A change of supplier or date moves debt between parties or buckets, not just in amount. The debt move happens before updateInState. If the state check then fails and we return stateChanged, the transaction presumably rolls back. That is worth confirming in replayable/transition.

On void, the transition callback books the negated orders_total_money against the stored supplier and date. It does this only after the settle_orders_ids check passes, so a refused void books nothing. It runs before the stock branch, so it applies to stocked and unstocked orders alike. One thing I still need to check is whether orders_total_money is stored in the same scale as the scaled total I book on insert. The whole scheme relies on that.

Tests should pin these cases down:
- Creating an order raises the supplier balance by the total, and replaying the same key leaves it unchanged.
- Editing the amount, supplier or date moves the balance correctly.
- Lowering the total below paid plus charged-off plus pending-reserved amounts fails.
- settle_state comes out unsettled, partial or settled as expected.
- Voiding restores the balance, and a refused void leaves it untouched.